Downloader tests are too loose about the end announcement. A background download that finishes may report its end once or twice and still pass, and a background start against an existing target never checks its end count. One operation should announce its end exactly once, and the tests should enforce that.

The test aBackgroundDownloadEndsWithItsFileAndAnnouncesIt accepts ends.count anywhere from one to two. That tolerance probably hides a duplicate end notification, perhaps one fired from the thread's exit and another from a posted message. aBackgroundStartWithAnExistingTargetWritesNothingAndAnno… checks that the file still reads "kept" and that no requests went out. It says nothing about how many ends were announced. I want both tests to require exactly one end. Each assertion gets a message, so a failure says what the contract is.

The tests already pump messages for a while after the wait condition, 250 in one test and 300 in the other. That gives a late second announcement time to arrive and be counted. If these assertions fail, the fix belongs in the downloader. Any path that reports an end, including the early exit when the target already exists, should do so a single time. Loosening the bound again is not the fix. I still need to check the downloader's code for where ends get signalled.